When another computer moves, renames, transfers or discharges the loaded patient, the record view follows them only partly. Saving or opening a record says where the patient is now, but only once per listing. The patient list keeps showing the patient where they were. Deleting a record from the tab menu fails with a bare "删除病历失败！" because it still looks in the old table under the old key. Failure messages can name the patient by identity fields that were already overwritten. Wanted: every save, open or delete that follows the patient says where the record lies now, the list catches up (removing the patient, or closing a discharged record the user may not read), and failures say whether the record is gone or the database could not be read or written.

Today `followPatient` does three jobs. It calls `FollowLoadedPatient`, rewrites every entry of `listedKinds` through `RecordKindNow`, and compares against `toldWhereabouts` so that the move is reported only once. `ListRecordTabs` resets that memory. So a second save after the same move just says "保存成功！", and nothing ever brings the patient list in line with where the patient now lies. The list can go on showing a discharged or transferred patient under the old ward. The delete handler is worse off: it runs a fixed `delete … where 编号=? and 检索=? and 标题 IS ?` against the table of `s.patientStatus` with the current key. After a move that matches no row, `changed == 1` fails, and the user sees a generic failure.

The other side now tracks which state's tables hold the loaded row and whether the list is behind. It also offers a call that lists the patient where they lie and reports whether they stay shown, left this list, or had their record closed. The kind rewriting belongs with `FollowLoadedPatient` itself, so I move it into `FollowListedRecordKinds`, which also follows `shown.kind`. That leaves `followPatient` only refreshing the patient and inserting the found kind. The told-once memory goes: each action that followed the patient reports it. The end of that message depends on what the list did, so a small `listedEnd` turns Left, RecordClosed and Shown into the trailing text.

`saveShownRecord` needs to know whether the window stays with the patient. `SaveCurrentRecord` stays, and its list catches up. `AskSaveQuestion` is leaving anyway and the list is rebuilt, so I don't relist there. Instead, if the patient is now discharged and the user lacks `rightReadDischargedRecords`, I append the note that the record is closed. The identity in the success and failure text must come from `known`, because following has already overwritten the current-patient fields. A Failed outcome whose `lost` is Unread now appends `DatabaseNotReadText()`, since a failed read says nothing about the record being gone.

In `ShowRecordTab` I split "found but moved" from "denied". `moved` and `movedText` are computed for any Found record, and the patient is followed even when reading is refused. That way the list can catch up, and it can drop the patient entirely. When moved, I apply rights, relist, and give one message. If the patient was denied and is still listed, the message says the user may not read it; otherwise it uses `listedEnd`. A denied read without a move keeps its old wording, now spoken after the relisting hooks run. `CloseShownRecord` gives the list side one way to blank the editor, reset `openRecord` and reselect tab 0 when it closes a record.

Deletion builds a `RecordDocumentSave` row from the current fields and `listedKinds`, then goes through `DeleteRecordWhereItLies`. That shares the follow-up loop with saves, and the `where` it returns may show the patient moved. Failed distinguishes unread from unwritten, and Gone says whether the patient or the record is gone. On a move, I relist, re-show the tab only if the patient is still Shown, and say where the record was deleted from. After a save that followed elsewhere, the record-view binding must relist before reading another record. If the patient left, I tell the user and stop.

Tests should cover these cases. First, two successive saves after a remote move both report the new whereabouts. Second, a save after a remote discharge: without the read right it closes the record and says so, both staying and leaving. Third, deleting a record whose patient was renamed or moved to another status table removes the right row and reports the table. Fourth, an unread database gives the "not read" text rather than "已被删除".